Writing a long list of events to text first copies every row's values (text, person id, date, delay, number, guard) into one big array in display order, on a single thread, before any block is written. For large lists this costs a full extra copy in memory and a serial pass ahead of the parallel writing. Each block should read its own rows straight from the list, with identical output.

Right now RedigerLignes calls valeursEnOrdre, which walks m_lignes to fill delai, numero and garde, then walks m_sources in stored order to copy Evenmt, EveIDpers and EveDate into each row's slot. Only after that do the 4096-row blocks run, prefetching the text 16 entries ahead. So the whole table is duplicated, and that pass is serial. I want each block to ask the list for row r directly, through a per-row accessor, and take n from rowCount. The reads into the sources are then scattered, because display order differs from stored order. To hide that, I'll add a per-row hint on the list that prefetches the event entries 16 rows ahead and the text 8 rows ahead. The text is fetched later so that its entry has already arrived.

Some edge cases. Each block warms up by hinting rows debut-16 through debut-1, which are negative in the first block, so the hint has to check both bounds. Indices become int to match the row API, so the block bounds are cast from qsizetype. A test should check that the text is byte-identical to the previous output across block boundaries, and also cover an empty list and lists shorter than 16 rows.